Starting the FLTK front end takes longer than it needs to. Fontconfig parses its whole configuration before the first text is measured, and that work happens only after the display is open. On glibc, each thread the program starts can also leave behind a mostly empty heap arena. Startup should be quicker and the process's memory footprint smaller.

At present the TFltkPlatform constructor sets up FLTK's lock, calls Fl::w() to open the display, and only then maps FL_HELVETICA to the sans face. Fontconfig initialises lazily the first time a font is needed, so its configuration parsing, about 4 ms, runs after the display is open. Opening the display is mostly waiting on the X server. I want to call FcInit() on a short-lived std::thread before Fl::lock() and Fl::w(), and join it right after Fl::w(). That lets the parsing overlap the wait. The join has to come before Fl::set_font and anything else that measures text, so the fonts are ready. FcInit is idempotent, so a later lazy call does nothing. Fontconfig needs to be in the link flags, and the build setup probably needs a look for that.

Starting that thread, like the few workers a run makes, can give each thread its own glibc malloc arena, and these threads allocate little. So I call mallopt(M_ARENA_MAX, 1) first, under __GLIBC__ so other C libraries still build. It has to run before the thread is started. A test can check that the platform still constructs and that text measures the same after the constructor returns.